An export run reports only how many of its saves went to items that another program deleted in the meantime. It says nothing about how many items the run made or updated, or how many saves the file never received. Users need an accurate account of what the export actually left in the file. New items that clash by name with another program's saves should follow the export's own rule for matches.

Today WriteRun::findings() adds up the `deleted` count from each merge that takeMergeFindings() returns into mDeletedMeanwhile. It also collects changedByBoth and the first folder sync error. That count misses several cases. A save that goes to an entry ID the file has since reassigned is not counted. Nor is a write that fails and drops what was owed, or a save that lands in an item the run itself made. So I will stop keeping a count in WriteRun. The simulation already sees every save, merge and failed write, so it can keep a run tally, and findings() can return mSimulation->runCounts() as the first field. Another option was to add more fields to the merge findings. But then saves refused before any merge, and owed work lost on a failed read or write, would still go uncounted. Without a simulation, findings() now returns an empty result straight away.

The constructor also takes a SameNames policy and passes it to beginRun(). That way a run's new items follow the export's match setting. It defaults to KeepBoth, so existing callers behave as before. Tests should check four things: a failed checkpoint counts as not written, a reissued entry ID counts as deleted before save, saves outside a run are not tallied, and changedByBoth still accumulates across calls.